When a standard-light record that is marked location-dependent gets cloned, the copy gets its own copy of the light. But the copy seems to compare its state against an empty exclusion list instead of the copied light's list. A light that excludes a node would then look changed right after cloning, or lose track of what it excludes. I want a cloned record to report the same exclusion nodes and the same state bits as the record it came from.

RefAnimStdLight keeps an exclusion-node list next to the light it wraps, and GetExclusionNodes and the state bits are read from that list. When the record is location-dependent (REFANIM_LOCDEP), Clone copies the underlying light rather than sharing it. The cloned record probably never fills its own exclusion list from that copy, so it starts empty. Comparing that empty list against the light's real excludeList gives a mismatch, and the state bits then differ from the original's. The fix probably belongs in the clone path, possibly a copy of the list or a recapture from the copied light after the copy is made. Recapturing from the copy seems more robust than copying the list directly, since it keeps the list tied to the object the clone actually wraps. I still need to check how the capture routine is normally called and whether other state is also left uninitialised in Clone.

The test builds a free spot named Key that excludes a box named Crate, then forces REFANIM_LOCDEP on the record. It clones through a fresh RemapDir and deletes the remap afterwards. It checks that the copy holds a different, non-null anim and that its exclusion list has exactly one entry, the Crate node. It also checks that GetStateBits on the copy matches the original, and it cleans up the copy with MaybeAutoDelete. The test needs RemapDir.h included.